The shared test rig for the support client can only point its check address at somewhere other than the loopback server. It always reports to the loopback server and hardcodes the version. So a test that needs an unreachable report address has to build its own client by hand. The rig should let tests override the report address and the version too. That keeps the tests short and consistent.

Today `MessageClientRig::makeClient` takes an optional check URL and falls back to `server.url("/eject/v1/check")` when it is empty. The report URL is fixed to the loopback server's report path, and the version is the literal "1.4.2". The problem-report test for "no server" has to construct a whole `SupportClient::Setup` itself just to aim the report at an unreachable port. That copies six fields, and its copy leaves `osString` empty while the rig's returns a Debian string. I'll add a second defaulted parameter for the report URL, using the same "empty means loopback" rule, and a comment saying so. I'll also make `version` a public member defaulting to "1.4.2" so a test can change it before building a client.

The rest of this cleanup also lets the report and check test files drop their local `keysOf` helpers. So I'm including the shared test-files header, which probably provides `keysOf`; that still needs a check. Callers that pass only a check URL keep working unchanged. The unreachable-report test should now expect `reportProblem` to return false through `rig.makeClient({}, ...)`.